The table data comparer decides several things by asking directly whether a side is Access or MySQL: whether rows are sorted locally instead of by ORDER BY, whether a query must stay bidirectional, and how key texts are grouped by their bytes when checking that a key identifies rows. The same kind of checks for InterBase and PostgreSQL sit in the table options. This knowledge should come from each dialect's own description, so that supporting or adjusting a database does not mean editing the comparer in several places. What users see should not change.

Today `SortUnordered` returns early unless the side's type is `dbMSAccess`. `KeysIdentifyRows` skips the GROUP BY check for an Access side. `OpenResults` leaves an Access query bidirectional because all its rows are held for the local sort. `SelectSQL` in the options omits ORDER BY for Access. These four places must agree on a single fact: this side is sorted by us. Today each repeats its own type test. I want one predicate on `TCmpTableOptions`, `SortedHere()`, to answer that question, and every site to ask it. For now it still returns true only for `dbMSAccess`, so behaviour stays the same, but the reason lives in one place. Its doc comment says why: the Access drivers either know no ORDER BY or order text ignoring case.

The second case is the master's byte grouping in `KeysIdentifyRows`. It is hard-wired to MySQL and to the expression `CAST(CONVERT(x USING utf8mb4) AS BINARY)`. I will look the side up with `FindDialect` and use a text-to-bytes function on the dialect, if the dialect has one. `Bytes` then means "master, and its dialect defines that function." The `min()` wrapper around key names stays tied to `Bytes`, as before. `FindDialect` can return null, for example with no connection (`dbAbstract`), so I guard `D` before I call anything. The MySQL dialect must supply the same expression it uses now, or the check changes quietly. That entry needs a look when I write it.

This matches what is happening in the options file. Padded CHAR reading, UTC timestamps and the catalog query that finds them all move behind dialect hooks. The in-memory test query probably needs to answer the InterBase CHAR(n) catalog query with an empty result, so that dialect path runs cleanly.

For tests, the duplicate-key case should pin down the Access path. With two rows sharing ID = 2 in the master, the comparer must report the "does not identify the rows" error for the master database before any statement is made. The MySQL grouping expression deserves its own assertion on the generated SQL. Otherwise a wrong dialect entry would pass unnoticed.